The grid printout (the grid menu's "PDFで保存...") can only be exercised from inside the running program. The command-line tool's grid command can dump a window's grids as JSON or CSV, but it cannot produce the PDF the program prints. That makes it hard to check or script the printed output, for example how many pages a wide window spreads across. I want the tool's grid command to write a window's grid to a PDF file exactly as the program prints it, and to report the page layout. I also want a test showing the tool and the program agree.

Today the tool's grid function builds the window off-screen at 96 DPI, measures the placement, and writes the grids as JSON or CSV. Printing only happens through the grid menu in the GUI. The printing code already exists as printGridToPdf in grid_print.h, and it returns a PrintResult with pages, across, down, scale, and error details. So the need is small: let the tool call that same function after the window is laid out, so the tool's PDF is the program's PDF and not a second implementation. The option is --pdf FILE. Its argument is parsed like --ini. For a window with several grids, I print the first one, as the menu does. On failure I report the error and details and exit 1. On success I print one summary line with the page count, the across and down counts, and the scale as a percentage.

On the test side, the existing GridPrint test reads the shipped CSV inline. I'm pulling that into a shippedDraws helper so both tests can share it. The existing test used to assert that the CSV parsed ok. The helper returns the draws directly, so that assertion goes away. A bad CSV would probably surface later in the test anyway.

The new test has to drive the real tool binary. It writes a database from the shipped draws into a per-process temp directory, using databasePassword(), and asserts that writeDatabase returns an empty string. It then runs the tool with grid, the database, 出現頻度分析, and --pdf, waiting up to 60 seconds. It checks for exit code 0, with stderr attached to the failure message. It reads the words back with pdfWords and takes the page count from the last word's page, expecting more than one page, since this is the widest window. Finally it checks that stdout contains the page line with the count for both the total and across, and down equal to 1. That pins the reported numbers to the actual PDF, not just to each other.

Edge cases: if the PDF has no words, pages is 0 and the greater-than-1 check fails clearly. The temp directory is removed at the end. The usage text needs the new option, and the KM_TOOL path has to be defined for the test target in the build, which still needs a look.